Nearest-neighbour stretching copies every destination pixel on its own, looking its source column up in a table and copying it with a small per-pixel copy. That is slow for the cases we use most: 32-bit pixels, and shrinking a row to exactly half its width, where the source pixels are simply every second one. These operations should run noticeably faster on machines with SSE2. The output must stay identical pixel for pixel at every pixel size and width, and nothing may be read past the end of the source rectangle.

Today StretchNearest builds a column table in which each entry is (column + sx) * bytes. It then picks a row function from kGathers by pixel size, and GatherRow<N> runs a loop that copies N bytes per destination pixel with std::memcpy from row + offsets[i]. The loop is simple and correct, but it is one small copy per pixel, and it takes no advantage of the common case where the table is regular.

I want two improvements. The first is for 4-byte pixels. GatherRow<4> can fetch four table entries and load each 4-byte pixel into a vector lane through a memcpy into an int32_t, which keeps the load unaligned and free of aliasing problems. It can then combine the four pixels with unpacklo_epi32 and unpacklo_epi64 and write 16 bytes in one store. The scalar loop stays in place for the remainder and for every other N. The second is halving. When every step in the table is exactly 2 * bytes, the row can be read straight through from row + offsets[0] with no table lookups at all. A small Halves check over the table decides this once per call, and kHalvings is a second dispatch array beside kGathers. I considered detecting arbitrary constant strides, but only halving lets whole vectors be compacted cheaply, so I am limiting the special case to that.

HalveRow reads 32 bytes and keeps the even pixels. The way to keep them depends on N. For bytes, I mask each 16-bit lane with 0xFF and pack with packus. For 16-bit pixels, packs_epi32 would saturate, so I shift each 32-bit lane left by 16 and then arithmetically right by 16. That sign-extends the low half, which then packs back unchanged. For 32-bit pixels, shuffle_ps with indices 2,0,2,0 picks the even dwords from both registers. I skip 3-byte pixels in the vector path, since 16 is not a multiple of 3, and they use the scalar loop.

The main edge case is the read bound. The 32 bytes that yield 16 / N output pixels end with an odd source pixel that is not used, one pixel past the last pixel actually taken. If that last taken pixel is the table's final column, the load would run past the source rectangle and possibly past the end of the block. So the vector loop condition must be i + kPerVector < n, strictly less, so the final column always goes through the scalar tail. Other things to check: loads and stores must be unaligned, because rows can start at odd addresses when sx is odd. I also need to look at what happens when columns is 0 or 1. Halves returns true when there are no steps to check, and HalveRow reads offsets[0] before its loop, so I need to confirm that the caller never reaches this point with an empty table, or that the table always has at least one entry.

Everything stays behind a __SSE2__ guard, with emmintrin.h included only under that guard. Builds without SSE2 keep the plain loops, and both functions then reduce to scalar copies with the same results. The change at the call site is limited to choosing between the two dispatch arrays.

The test needs to run every destination width across a range wide enough to cover several vector widths plus every remainder, at every pixel size. It should pair each width with sources of exactly twice its width, to exercise the halving path, and with nearby and unrelated widths, to exercise the table path. Results should be compared against the column and row tables. The source rectangle should end at the last pixel of a block sized exactly to it, so a read one pixel too far is caught, and random small offsets should make rows start at odd addresses.